Where the region writes figures with a decimal comma and groups with a point, figure boxes show what the program puts in them the way the programs write figures ("9.90"). When a person adds a digit to such a figure, the box reads the point as grouping, so the figure jumps (a cost becomes thousands). Boxes should always show figures as the region writes them and give back the figure meant. Search's Find should also refuse a bad figure rather than search on it.

Today TextBox keeps m_edited, the text from the person's last edit, and ReadsFigure is true only when text() equals it. Text the program set is taken as already in the programs' form, and ReadFigure writes the programs' form back into the box, so "1.500" becomes "1500". That heuristic breaks as soon as both hands touch one box. Say the program shows "9.90" and the person types a 5. Now the text equals m_edited, and "9.905" is read by the region's rule, where the point groups. Callers also read text() straight into data, and frmSearch's Find never reads its rows whole, so a refused figure could be searched by its leading digits.

I'll drop m_edited and make the box always hold the region's form. Every way in and out converts at that boundary. ShowFigure runs the figure through KeyRule::Shown, and Figure reads the text back through KeyRule::Figure. Both pass text through unchanged when there is no key rule, for free text and dates. Figure also passes through text that isn't a figure, since commands run ReadFigures first. ReadFigure then writes Shown(*figure), not the raw figure. Every caller must switch. That means ShowProduct and ApplyReconcile, frmSearch's Text1/SetText1, frmImport's width spin, and frmPOrderDetail's cost boxes. CostAsShown should compare figures, not shown text. txtProdCost gets the money rule so it reads like txtCost. Find should also call ReadFigures. Tests should pin down a comma-decimal region: showing "9.90" gives "9,90", typing 5 gives back "9.905", typed "1.500" shows as 1500, rule-less boxes are untouched, and Find stops on a refused figure.